Several host tests each repeat their own code for finding the built VST3 bundle and creating an instance of it. The shared host-testing helper is fixed at 48 kHz with 512-sample blocks. Tests need other sample rates and block sizes, and they need the plug-in's description on its own. That logic should live in one place so the tests don't drift apart.

The shared helper header exposes createBuiltPlugin(error) and loadBuiltPlugin(). Both create the instance at a hard-coded 48000.0 Hz with 512-sample blocks. Because of that, the VST3 host test file keeps its own describePlugin and loadPlugin (sampleRate, blockSize) copies. Its tests need 700-sample blocks, 4096-sample blocks and 44.1/96 kHz. The editor test also finds and creates the plug-in by hand. I'll add a describeBuiltPlugin() that returns the first description found, or null. I'll also give createBuiltPlugin and loadBuiltPlugin defaulted sampleRate and blockSize parameters. The defaults of 48000.0 and 512 keep existing callers unchanged. Default arguments cost less than adding separate overloads.

The duplicated helpers in the host test file are then deleted, and its tests call the shared ones. The editor test calls createBuiltPlugin(error). The "no plug-in found in" error text stays the same. One side effect: when nothing is found, the host test file's loads now fail loadBuiltPlugin's error expectation rather than returning null silently, which is probably better. The existing tests already cover identity, parameters and audio at the odd block sizes and rates, so they pin this down.